A single-mixed cross-flow exchanger (cold unmixed or cold mixed) whose hot and cold capacity rates are exactly equal currently shows "Insufficient Data !" and leaves the effectiveness unchanged. In a design run this means no heat duty at all, and the outlet temperature stays at the inlet value. The case is physically ordinary, so the error is wrong. When the rates are equal, the program should compute a proper effectiveness and duty and show no error message. Only a genuinely missing mixing case should still report insufficient data.

Today `Effectiveness` picks between the Cmin-mixed and Cmax-mixed cross-flow relations by comparing Cc with Ch. An exact tie matches neither branch. It therefore falls through to the "Insufficient Data !" message and leaves epsilon alone. That is why the tie cases in the effectiveness table expect `kUnset`, and why the cross-flow analysis test expects zero duty and a hot outlet of 80.

The fix is not to pick a side arbitrarily. At C = 1 the two relations are the same function. 1 − exp(−(1 − exp(−C·NTU))/C) and (1/C)(1 − exp(−C(1 − exp(−NTU)))) both reduce to 1 − exp(−(1 − exp(−NTU))). So the tie can go to either branch, and the result is independent of which one is chosen. With NTU = 1 this gives 0.46853639461338437. The test pins that value for both ColdUnmixed and ColdMixed, with a comment explaining why. The header comment on `Effectiveness` also has to drop the equal-rate condition. The only remaining source of the insufficient-data message is then a mixing code outside 1..4. The inverse side probably wants the same treatment, and a round-trip tie case for ColdUnmixed checks it.

Several tests relied on the tie as a convenient way to reach the message, and they now need a different trigger. In this file, the test that an earlier arithmetic failure ends the run before any message is shown switches to `CM::None` with C = 0.5, Ch = 2, Cc = 1. It must still throw `MathError` and record nothing. The mass-flow solver test makes the same switch by setting the mixing to None. The equal-rate design run should now report only the height information message, a positive duty, and a hot outlet below 80.